The wire-checking source and its tests are not laid out the way the project's formatter lays them out. Short functions sit on one line, and calls and initializer lists are wrapped by hand in uneven ways. Every file should match the formatter's output so that diffs stay small and reviews only show real edits.

The message checker works correctly today. Walk rejects bad UTF-8 in Text fields, MessageChecker's constructor builds the schema, and check() runs the walk and turns a failure into an unexpected result. The problem is only how the code is laid out. The UTF-8 check breaks inside the std::string_view constructor, not after is_valid's opening parenthesis. The constructor's initializer list is wrapped onto a second line even though it fits on one. In check(), the call to walk.message is wrapped after "failed =" instead of at its argument list. Reformatting should leave every token and every condition exactly as it is. Only whitespace and line breaks move.

I am reformatting the whole set together rather than patching just this file, because the test files drift from the formatter too. Several one-line helpers such as decoded, member, encoded, fixed and command_step should each get a body on its own lines. Some brace-initializer tables need re-aligned columns. The behavior bodies list should go to one entry per line. One stray space before a comma also needs to go. No test should change what it checks. The suites should pass unchanged, and a formatter check should report these files as clean.